The block shaper re-reads the whole settings record (both waveshapers and the Output level) for every group of frames and byte-compares it with the previous one, only to learn that nothing changed. That per-group work sits beside the vector loop and is wasted almost all the time. It is also a virtual read per group for non-effect sources. I want the per-group check to cost next to nothing, with settings read and constants rebuilt only after something actually changed. Changes must still take effect from the next group. The whole-vector loop should also unroll into straight code at -O2.

Today `GroupConstants` keeps a copy of the `GroupSettings` it built from. In `refresh` it calls `source.read()`, memcmps the result against that copy, and rebuilds `left` and `right` only on a difference. The rebuild is already avoided. The cost that remains is the read and the compare on every group. For `EffectSettings` that means pulling both shapers' parameters and the output atomic. For the virtual `GroupSettingsSource` it is a virtual call as well. That is the cost I want gone. Separately, `shapeVectors` relies on the compiler to unroll a constant-count loop, which it probably does not do at -O2. A `#pragma GCC unroll 8` should make that explicit.

My plan is for each source to answer a change count, and for the kernel to remember the last count it saw. I considered keeping the memcmp but with a smaller record, but it still pays for a full read. A single counter is one load and a compare on the integer side, which the vector loop leaves idle. On the effect side the counter is an atomic that `setParameter` (Output), `SetGain` and `SetAmount` bump after writing. `EffectSettings` loads it with acquire, which pairs with a release increment by the writer. Once a new count is seen, `read` sees at least those values.

Ordering matters. The count must be taken before the read. Then a write that lands between the two bumps the count again, and the next group rereads and catches it. Reading first and counting second could record a count that covers a write the read missed. In the constructor the member order is source, count, left, right, and `left`/`right` need the settings. So I route through private delegating constructors that take the count first, then read, then build both constants. The stored `settings` member goes away, and with it `<cstring>`. The virtual interface gains a pure change-count method, and the test doubles need it.

For tests, `SteppedSettings` should move its count on every ask, so every group still reads and lowers the output step by step. `ScriptedSettings` should move its count only when the scripted record differs from the previous one, as the effect does. A test should pin down that a change is picked up at the next group boundary. It should also check that an unchanged count means no read at all, and that mono and stereo outputs stay identical to before.